Today a request to stop building a tree is only honoured between steps. A long column load, clustering pass or tuple expansion on a big table runs to its end first, so cancelling feels stuck. Stopping should take effect within a step too. A stopped load must leave the table's cached columns whole and usable.

Right now apply asks the progress before each step, one per algorithm and then the tuple expansion. If that report says stop, it returns false and leaves the tree half built. Once a step has begun, nothing asks again. On a big table a single step (loading a column, clustering, expanding tuples) can run a long time, so a cancel waits for it. The fix is to have the work inside a step ask stopRequested every few thousand rows or tuples. The other files add these checks to column loading, clustering and readColumn. When one of them fires, apply still returns false at once and the caller still drops the tree.

The documentation on apply has to describe this. It should say the stop can now come from inside a step, not only from the report before it. It also has to promise what the cache's loadColumn now guarantees: a load that stops leaves its column marked not loaded, and other loaded columns are untouched. I am choosing polling over a hard abort so the cache stays consistent and a later apply works as if the load had never been tried.

Tests should pin down these cases:
- a stop requested partway through a large column load makes apply return false
- a later apply on the same table still produces the full, correct tree
- an unstopped run still returns true and reports done == steps at the end